Tile URL templates that use the usual "{s}" server placeholder, as many public tile providers publish them, do not work today. The "{s}" is left in the address and every tile request goes to a host that does not exist. Templates with any other placeholder the map cannot fill in are accepted without complaint and fail in the same way. The map should spread "{s}" templates over the servers a, b and c, and it should send each tile to the same server every time so caches stay useful. Any template it cannot use should be refused with a clear warning, whether it comes from the environment or from the built-in tile URL.

Right now chosenTemplate takes the environment value, or the built-in one, and passes it to isUsableTemplate. That function parses the raw template as a QUrl and checks that the scheme is http, https or file. It then checks that "{z}", "{x}" and "{y}" appear in the text. MapTileSource::tileUrl replaces only those three. So a template with "{s}" in the host passes the check and then produces a URL with a literal "{s}". The same happens with "{r}", an API key placeholder or a typo. There is a second gap: the warning is printed only for the environment variable. If the built-in template is unusable, it is dropped silently.

In tileUrl I will fill in "{s}" from a, b and c. I pick the server from the tile coordinates rather than at random or in rotation. That way one tile always maps to one server, and HTTP caches along the way keep working. The index is ((x % 3) + (y % 3) + 6) % 3. C++ % can return negative values, and each term is at least -2, so adding 6 keeps the sum non-negative. Coordinates should never be negative, but tileUrl should not index out of bounds if they are.

For validation I want two things. First, reject any brace placeholder outside the known set of z, x, y and s, and name the offending one in the warning. A regular expression matching a brace pair with no braces inside is enough, and it leaves a stray unbalanced brace alone. Second, judge the URL after it has been filled in, not the raw template. "{s}" in a host is not a valid host, so checking the raw string would either wrongly pass or wrongly fail depending on how lenient QUrl is. Building a throwaway MapTileSource and calling tileUrl(0, 0, 0) reuses the real substitution, so the check and the real requests cannot drift apart. Adding url.isValid() to the scheme and placeholder checks catches templates that are malformed in other ways.

The warnings move into isUsableTemplate, which takes the variable name so it can say what it is ignoring. The built-in fallback is then reported as "the built-in tile URL". An empty built-in template is a deliberate "no tiles" setting and should not warn, so chosenTemplate skips validation when it is empty. The handling of "off" and empty environment values stays as it is. The MapTileSource brace initialisation with an empty second member probably matches the struct, but I still need to confirm that.

Tests should pin down several cases. A "{s}" template yields a, b or c, and the same tile gives the same server on repeated calls. A template with an unknown placeholder is refused, the warning names the placeholder, and the built-in fallback is used instead. A template missing one of z, x or y, or with an unsupported scheme, is refused. An empty built-in template yields no source without a warning. Negative coordinates still produce a valid server letter.